A recurring event with COUNT shows one occurrence too many when its DTSTART does not itself match the rule, for example DTSTART on a Tuesday with FREQ=WEEKLY;BYDAY=MO;COUNT=3. The reader adds DTSTART as an occurrence, but the expansion still yields three rule-generated dates after it, so four show in total. RFC 5545 counts DTSTART as the first of the COUNT occurrences. The expansion should agree with that wherever DTSTART counts as an occurrence, so that calendars list the same number of instances other clients do.

WalkRule builds a libical iterator from the rule and DTSTART and walks it. libical's COUNT counts only the instances the rule itself produces. When DTSTART matches the rule, the first of those is DTSTART and the total comes out right. When it does not match, the reader still adds DTSTART as an occurrence, and libical still hands out COUNT rule instances on top of it, one too many. The comment there already says a walk with COUNT cannot skip ahead, because COUNT counts from DTSTART. So any fix belongs before that point and has to leave the walk starting at DTSTART.

My plan is to take the first instance from the iterator and compare it with DTSTART by wall clock, ignoring the time when either value is a date. If it differs, DTSTART is an extra occurrence and the rule should give one fewer. I copy the rule, decrement its count, and rebuild the iterator from the copy. If the count drops to zero, or the rule gives nothing at all, the walk is Ended. I compare in wall-clock fields rather than through toInstant, because the iterator works in DTSTART's own time and the fields are enough. Not every caller has DTSTART count as an occurrence, for example when the walk expands an EXRULE (which the scanner now recognises), so WalkRule takes a startCounts flag. Each caller has to pass it, and those still need a look.

Tests should cover several cases. A mismatched weekly BYDAY rule with COUNT should come to exactly COUNT occurrences including DTSTART. COUNT=1 with a mismatched DTSTART should give only DTSTART. A matching DTSTART should be unchanged. Date-valued DTSTART should be covered, and so should startCounts false, which keeps libical's plain count.